Today the placeholder expansion keeps per-run state inside the shop session. That state is the run's facts (shop name, URLs, order target, legal links, export folder) and a cache of resolved picture references. The session has to be mutated before each generation run and the cache has to be cleared by hand when design values reload or the export is deleted. As a result, the expansion functions need a mutable session, and state from one run can leak into the next. The expansion should take everything run-specific from the run itself and only read the session.

Right now every expansion entry point, from ExpandPagePlaceholders through ExpandPicturePlaceholders down to PictureOf, takes a non-const ShopSession. The only reasons are that PictureOf caches into s.pictureReferences() and that ExpandPagePlaceholders reads s.facts(). The facts also carry exportFolder, which is probably what ImageUrl consults to decide where a picture is copied. So the session holds run-scoped data with session lifetime. The header comment says the cache lives until design values load again "or the session forgets them", and tests have to call forgetPictureReferences() and reset facts() in init(). That invalidation rule is fragile. Anything that deletes the export has to remember to clear the session cache, and a run has to set facts before it starts and trust that nobody reads stale ones afterwards.

I'll introduce a run-owned object holding the facts, the picture cache keyed by value, and a placer callback that puts a picture into this run's export. Every expansion that touches pictures or facts takes it alongside a const ShopSession. The cache is then born and dies with the run, so no explicit forgetting is needed. Since design values don't change during a run, caching by value stays correct within that scope. I could have kept the cache on the session and only added a reset at run start, but that still makes the session mutable and couples unrelated runs, and the preview and the export could interleave. Passing an exportFolder string down was the other option. A placer callback lets the generation code decide how copying works, and it leaves the default object able to expand "as outside a run" with no copying at all.

The special case in PictureOf stays. A value that contains a brace is a graphics placeholder whose target follows a design value, and it is resolved fresh each time instead of being cached. Those values are not stored in the cache and never were. The difference now is that their URL also goes through run.placePicture. Empty or blank values still short-circuit to an empty string in ApplyPicture, in the kreuz lambda and in BackgroundAttribute, so no lookup happens for them. ExpandFontPlaceholders, ExpandCartBox and ExpandAdvertLine never touch pictures or facts, so they only become const-session and get no run parameter. PicturesFirstPass still reads treeIdent from the session to decide whether the page picture applies.

ImageUrl gains a placer argument. Other callers such as the tree-picture and menu-item builders in the generation code have to pass their run's expansion placer, so the generation context needs to carry an instance of the run object. ExpandTemplateFile and both QString overloads forward the run. The header drops exportFolder from the facts and gains the new struct and PictureReference, which means including the template lookup header for the placer type. Every place that used to write session.facts(), call pictureReferences() or call forgetPictureReferences() needs a look. Those accessors can probably go away from the session entirely.

Tests should build a fresh run per case instead of resetting session state. The Page helper should take the facts to expand with and copy them into a local run. The existing form-target and context-escaping cases should then produce the same output as before when fed facts through the run. I'd also want a check that a default run expands pictures to URLs without copying anything. Another check should show that two separate runs don't share cached picture references: change a design value between runs and confirm the second run sees the new resolution.

One thing to verify is const-correctness of the Value(s, key) helper and of ResolveImagePath and ImageUrl with a const session, since they are now called through a const reference. If any of them quietly mutated the session, this is where it surfaces at compile time.